An update signature today says nothing about which installer file or which build it was made for. The updater should only accept a downloaded installer whose signature names that file and the build number the server offers. The end-to-end and window tests that serve a signed installer must keep passing once this rule is in force.

The update tests create a key, write a dummy KelvorInstall.exe, sign it with key.Sign(path) and start UpdateServerPeer with build 17. Once the updater requires the signature to name the file and build, a signature made this way probably no longer carries what the updater wants, so the "EachCheckForUpdateRunsOneCheck" test and the UpdateWindow test would fail for the wrong reason. I pass a comment of "file:KelvorInstall.exe build:17" to Sign, matching the file name and the 17 given to server.Start. I still need to check what the boolean before it (false here) controls in the Sign helper. I keep it as plain text rather than building it from the server's values, so the test states the expected format directly.

Other tests that sign releases probably need the same treatment, and I want at least one test where the file or build in the comment does not match, to pin down that such an update is refused. The rewrapped WaitUntil assertion in the red-clock test is formatting only: same message text, same 15s timeout.